The project is being reorganised so that headers sit in subsystem directories and code lives in matching namespaces such as device, cli, performance and platform. This button-record test still includes headers by bare name and uses unqualified names, so it no longer builds. It needs to compile and keep testing the same behaviour against the new layout.

The test includes ButtonRecord.h and RecordTemplates.h by bare filename and calls ParseButtonRecord, FormatButtonRecord, LaunchRecordText, ProfileRecordTexts, EepromImage and similar helpers as if they were global. Once those headers move under device/ and their contents go into the device namespace, neither the includes nor the names resolve. The test logic itself does not need to change.

I will switch to path-qualified includes and add one using-declaration per device symbol the test relies on, which is how the read-back code, the fuzzer and the other device tests handle it. A blanket using namespace device would be shorter. But per-symbol declarations show exactly what the test depends on, and the cli code drops its using namespace performance for the same reason. The list has to be complete: any helper the file uses and I miss will only show up as a compile error. No assertion changes. The existing round-trip and parse tests, left unchanged, are what will confirm that nothing changed beyond the move.